Loading a saved game does not restore the random sequences exactly. The saved generator state is installed at the start of the load. Objects rebuilt later in the load then draw their start-up values from those generators and advance them. A loaded game therefore diverges from the game that was saved. Loading should leave every generator exactly as it was written, and a failed load should not disturb the game's existing generators.

Right now game_read_state reads each Rng from the buffer and immediately swaps it into game->generators, freeing the old one. After that it goes on to read the backdrop, the object records, the decks and the cycle counters. Creating objects while reading those records draws start-up values from the game's generators, so by the end of the load the saved sequences have already moved on. There is a second problem: if a later read fails, the game is left holding half-installed generators. The fix is to read all GAME_GENERATOR_COUNT generators into a local holder first. Only after every record has read with RES_OK do I free the game's current generators and move the loaded ones in, then null out the local slots.

I give the holder a destructor that calls rng_free on whatever it still owns. An early return on error then releases the loaded generators without extra cleanup on each path. This relies on rng_free accepting nullptr, which it probably does given the old code already freed possibly-null slots; that still needs a check. While the records load, objects keep drawing from the old game generators. That is harmless on a successful load because those are discarded right after. A test should save a game, load it, and check that the next values drawn match what the saved game would have drawn. Another should check that a truncated buffer leaves the existing generators untouched.